The C++ sources no longer follow one consistent layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Access specifiers, `case` labels and constructor initializer lists are indented differently from file to file. Include blocks have drifted too: the `app/view/...` headers sit in the middle of the `app/ui/...` headers, as if they still lived under `ui`, and standard, Qt and gtest headers are grouped differently in each file. I want one layout applied mechanically across the code, with no change in behaviour, so that diffs show only real edits and nobody argues style in review.

DocumentWindowController's source file is a good sample of the drift. Every function definition puts the opening brace on its own line. The constructor packs several initializers onto one line. The `case` labels in `searchFieldKey` sit flush with the `switch`. A few calls, such as the `findPrevious`, `fullScreen` and `zoomWindow` connects and the page field's `setText`, run past the width the rest of the code keeps to. DocumentAttachment, by contrast, already uses attached braces, so the project disagrees with itself. The include order is wrong as well. `<algorithm>` has its own group above the Qt headers. `PageRenderer.h` and `PageView.h` are placed among the `app/ui` headers at the spots where a `ui/` path would sort them, and `CommentDisplay.h` sits above the `app/platform` headers. That placement probably dates from before they moved to `app/view`, and nobody re-sorted them afterwards.

Fixing this by hand file by file would drift again. I'd rather encode the style once for the formatter and run it over the whole tree. The settings follow from what most of the code already does, or what is clearly intended:
- braces attach to the signature;
- constructor initializers go one per line once they don't fit on one;
- `case` labels are indented inside `switch`;
- access specifiers get a half indent, which the test file's classes pick up;
- includes are sorted within groups, with the project's own headers in a final block so that `app/view` naturally follows `app/ui`.

Standard and Qt angle-bracket headers end up in one sorted block after the file's own header. In the DocumentWindowController test, gtest gets its own group ahead of them. I'll check that the grouping rule gives exactly that and doesn't scatter Qt headers.

The alternative the code itself suggests is to keep the own-line braces, since this file and the application shell use them heavily. But DocumentAttachment and some other code already attach them, and the attached form is the more common default. Choosing it also means the larger files are the ones that move, once.

Since this is only whitespace and ordering, the main risk is in the include reordering. A header that quietly depends on something included earlier could stop compiling once moved. So I build everything after formatting rather than trusting that a reorder is harmless.

Some reflowed lines come out awkward and need a look. In ApplicationShell's constructor, the conditional lambda passed to `documents_` is broken across lines in an odd way. The `EditCommands` construction in DocumentAttachment is wrapped after its opening parenthesis. Both are still correct code, and I'd accept them rather than hand-tune around the formatter, because a hand edit would just be undone on the next run. One-line bodies such as `applicationVersion()` get expanded, which is consistent with the rest of the tree.

Everything under the source and test trees changes together: DocumentWindowController, DocumentAttachment, the application shell, the tests, and whatever else the formatter touches. A half-formatted tree would defeat the point. No logic, strings or identifiers change. The test suite should pass untouched. The test sources are reformatted too, but they assert the same things as before. Beyond that, what pins this down is a check that running the formatter over the tree leaves every file unchanged. That is worth adding to whatever runs on each change, so the layout can't drift back.